Every text record drawn through the metafile canvas is measured for its extent and font metrics, even in the common case where the text is anchored at its top left corner and no measurement is needed. Drawing text-heavy metafiles should not do this work for the default alignment.

Today TMetafileDC::TextOut always calls FCanvas.TextExtent(text) and FCanvas.TextMetrics() after selecting the font. The extent and metrics feed the shift and rise offsets along dir and up. Those offsets matter only when the alignment is not left and top, or when updateCP has to advance the current position by the text width. I probably should not assume the extent is used anywhere else in the function, so I still need to read the rest of it. With left/top alignment and no updateCP, the offsets should stay zero, so both calls are wasted.

I will compute a measure flag from updateCP or from FState.TextAlign masked with Gdi::TA_HORZMASK | Gdi::TA_VERTMASK being nonzero. When the flag is false, extent and metrics are value-initialised. This relies on TA_LEFT and TA_TOP both being zero, which should be confirmed. A test should draw the same text with default alignment, with centre or baseline alignment, and with updateCP. It should check that all three place the text exactly as before.